The exploratory decision tree binding still describes growth as running on the old EDA engine, even though the core now grows these trees on its general tree engine with distance kinds. Its Python-level `is_valid_segment` also spells out the validity rule itself. We want the header to describe the current engine and `is_valid_segment` to share one rule with the rest of the module, so they cannot drift apart.

The header comment of this binding says that KeloEDADecisionTree with the built-in distances (ks_2samp or hellinger_distance) grows on kelo/eda_tree.hpp. The growth code has moved to kelo/tree_engine.hpp and its distance kinds, with presorted continuous columns and a last code for missing categorical values, so the comment is now wrong. I am correcting it to name the tree engine and its distance kinds. Today `is_valid_segment` inlines its test as significance < threshold and number_of_samples >= min_samples, using Python comparisons on the node attributes.

I am having the method call `eda::valid_segment(self)` so that the Python method and whatever else the eda helpers do, probably the nodes built after engine growth, use one definition. That helper still needs checking. It must keep the strict `<` on threshold and the `>=` on min_samples. It must also keep Python comparison semantics for mixed numeric types, or a subclass overriding those attributes could behave differently. A test should pin the boundaries: significance equal to threshold is invalid, and number_of_samples equal to min_samples is valid.